When a BMP or TIFF picture fails to load, the preview tells the user "Own: Error in IJL function." That message is meaningless and says nothing about what went wrong. The user should see the reader's own reason instead, for example that the file is too short to hold a picture. Failures that were kept quiet before should stay quiet.

Right now the BMP and TIFF paths turn every failure into kCodecFailure. The preview shows that error with one fixed string, "Own: Error in IJL function." So a truncated bitmap and a picture over the size limit reach the user with the same unclear text. I want the loader to return the reader's real reason, such as kTooShort, kTooLarge or kCorrupt. Whether the user hears about it becomes a separate question, answered by the context's LastFailureShown. That flag is set for the BMP and TIFF readers and for a JPEG codec failure inside FlashPix. kCodecFailure then means only that last case.

I am not adding new error values for "shown" variants. Keeping one reason separate from a visibility flag means callers show the reason's text through ImagingErrorText. It also keeps quiet cases quiet: a TIFF compression the loader refuses, or a PNG over the limit. A successful load must clear the flag again.

In the preview pane test, a bitmap cut to 54 bytes should report "the file is too short to hold a picture". It should still leave no picture and show the background. The earlier failed-load test only needs its comment changed. The PreviewHost comment example needs updating too.